Two places decide whether a passive reply ("227" or "229") names a data address that can be used, and they read the reply differently. The one that explains a failed transfer to the user accepts no spaces between a "227"'s numbers, while the relay does. So a reply that the relay would follow can be reported as an unusable address, and the advice to switch active/passive mode is wrong. There should be one reading of passive replies, shared by both. The "is this firewall SOCKS" test is also written out in several places and should be stated once.

Right now `spiega` checks the last server line and, if it starts with "227 " or "229 ", calls its own `passivaInutilizzabile`. That function uses a "227" pattern anchored at "^227 " with bare commas between the six numbers, and an EPSV pattern anchored at "^229 ". When neither matches, it falls back to "unusable" for any line starting "227 " or "229 ". Meanwhile the relay in `PonteFtp::passivo` has its own patterns. They allow whitespace around the commas and pick the EPSV form by whether the line starts with "229". Its `portaPassiva` returns 0 for a byte beyond 255, a port beyond 16 bits, or port 0. So a "227" written with spaces after the commas is followed by the relay, yet my diagnosis calls it unusable. The two rules should not drift like this.

Making my regex more lenient would only copy the relay's again and leave two definitions to keep in step. Instead I want the relay's file to expose one function, say `PortaRispostaPassiva`, that runs the shared reading and `portaPassiva` and returns 0 when nothing usable is named. `passivo` then uses the same reading internally, and `spiega` asks whether that function returns 0. I keep the `dopoPassiva` guard on "227 "/"229 " so the check still applies only after a passive reply. The line is a QString here, so I convert it with `toUtf8()`. The relay decodes with Latin-1, which makes no difference for the digits and punctuation being matched.

The SOCKS test has the same problem. This class has a private `socks()`, the relay has a free `eSocks`, and `attivo` compares `tipo` against both SOCKS values inline. A `socks()` member on `FirewallFtp` removes all three copies. The private one here goes, and the connection setup calls `firewall.socks()` for both `suoSaluto` and the choice of `ConnessioneSocks`.

For edge cases, a "227" with a number over 255 must still be reported as unusable. It was before, and it has to stay so through the shared code. Port 0 must also stay unusable. An EPSV port over 65535 should give 0 from `portaPassiva`. A "227" line with no six numbers at all must still count as unusable, which the header comment promises ("no address to read"). I should confirm `portaPassiva` really returns 0 on a failed match. The tests already cover port 0. I'll add a row with "(127,0,0,1,300,1)" that expects `ConnessioneDati` and the unusable-address message, so the byte bound is pinned through the new path.